The reserve-rule check in CanMoveToReserve switches on bare integer codes: 4, 8, 12, 85, 13, 88, 89, 90 and others. A reader cannot tell what each rule means without reading its body or looking the code up elsewhere. The rest of the deal and foundation code is getting the same treatment, with meaningful names in place of magic parameter values. The reserve rules should read the same way. The codes that reach this check, and what each one allows, must not change, because game definitions store these numbers.

CanMoveToReserve reads g.params[P::ReserveRule + reserve] and switches on literal values. Code 4 refuses every card. Code 12 accepts anything. Code 85 accepts only a card from the waste. Codes 88, 89 and 90 take a single jack, queen or king onto an empty reserve. Code 8 takes a single king while reserve 0 holds fewer than 3 cards, and 13 takes any single card while it holds fewer than 5. Code 103 wants an empty reserve and a card at the outer end. Code 107 takes aces onto an empty reserve or onto a card of the other colour. Code 119 takes the queen of the foundation's suit. Code 145 builds up by one in suit. Code 9 takes court cards, and 81 takes a single card that is not from the tableau. Anything else takes a single card on an empty reserve. All of that is only readable by decoding the bodies. The neighbouring deal code is also gaining named enums for deal types, base-rank modes and initial-card codes, so reserve rules are the odd ones left out.

I'll add an unscoped enum with an int base in the file's anonymous namespace, next to ReserveCards, so the names stay local to this file. Each name describes the rule's behaviour, and a short comment records that it covers parameter 227 + k and that any other code takes a single card on an empty reserve. I'm not using an enum class. The switch compares against the raw int parameter, and an unscoped enum converts implicitly, so the cases keep working without casts at the switch or where params are read. I'm not using namespaced constexpr ints either, to stay consistent with the DealType and InitialCardCode enums elsewhere.

The switch keeps its case order and bodies unchanged, and only the labels change. Each enumerator's value must match the old literal exactly. A slip like swapping 88 and 89 would compile cleanly and silently change which card a reserve accepts. The default branch stays the same, so unlisted codes behave as before. Duplicate enumerator values would break the switch with duplicate case labels, so the compiler catches that kind of collision.

A test should pin the numeric mapping by behaviour. For each named code it should set the parameter, offer a representative lift, and check that the result equals the old literal-based outcome. It should also check that an unlisted code still falls through to the single-on-empty default.